Asking for a hive's change count through an open key handle does not notice when the hive file is replaced, for example by restoring a backup renamed over it. The count must move then. The call should also stay cheap enough to make before every batch of work.

Today `changeCount` takes the lock and reads PRAGMA data_version on every call, comparing it with `m_dataVersion`. That is a SQLite round trip each time. It also misses one case: when another file is renamed over machine.hive, this connection keeps reading the old inode, and that file's data_version never moves. I will make one inotify watch, non-blocking, on the hive's parent folder at the first call. I watch the folder rather than the file because the file itself gets replaced, and because the -wal and -shm files matter too.

`drainWatch` reads every waiting event. It counts only names that start with the hive's file name, which takes in the -wal and -shm files. A plain IN_MODIFY returns 1, meaning "ask SQLite". A create, delete or move returns 2, and so does IN_Q_OVERFLOW, since events may have been lost. A 2 bumps `g_changesSeen` outright, because data_version cannot tell. A 0 after the first SQLite query returns the cached count. I drain before querying, so a commit that lands after the drain shows up at the next call. If `inotify_init1` or `inotify_add_watch` fails, `m_watch` stays -1 and every call asks SQLite as it does now. The destructor must close the descriptor. A test should open a handle, check that two queries agree, rename a copy over the hive, and expect the count to differ.